The printing benches each repeat the same setup: synthetic photos in a temporary folder, a test host set to sequential layout at scale mode 0, a one-page Letter template installed, a catalog laid out one photo per page, and often the same exporter defaults to write pixels only. They also each declare their own Letter size. I want that shared setup written once, so the benches cannot drift apart and new ones stay short.

Today the support header offers three things: a function that points HOME at a temporary account, installLetterTemplate, and letterLayoutOfPhotos. Each bench still owns a Setup struct that holds the photo folder, paths, TestHost and document, writes the host settings itself, and calls both helpers. Two of them also repeat the UserDefaults map that turns off ColorSync, thumbnails and EXIF, and every bench has its own kLetter constant. Account and application startup is moving into a shared BenchProgram in another header, so the account helper leaves this header. I'll put one Letter size in the header as an inline constexpr Size. A base struct owns the photos, paths, host and document, and each bench's Setup derives from it and adds its own controller or exporter.

Because members are built in order, the photos folder has to be declared before paths. The settings must also be written before the layout runs. The constructor takes separate photo and page counts because one bench writes max(pages, photos) photos but lays out only the first pageCount. So I slice with paths.mid(0, pageCount). The two older helpers can then move into an anonymous namespace. Pixel-only export is its own function, since not every bench wants it, for example the print-command one. It still needs checking that each bench's page counts and template ids stay as they were.